The server benchmark carries its own copy of the peak-RSS reader, and the serving benchmark has another copy of the same /proc VmHWM parsing. The copies can drift apart. The benchmarks should read peak memory one shared way so their figures stay comparable.

In this file, peakrsskb opens /proc/<pid>/status, scans for the VmHWM: line and returns the KiB figure, or -1 if the file can't be opened. settingsrun calls it right after startserver succeeds to fill f.kib for the "server start" row. The serving benchmark has a near-identical copy, built with snprintf where this one concatenates a std::string. The shared benchmark header already holds the /proc helpers such as cputicks, so a single inline peakrsskb belongs there next to them. I'll delete the local copy here, include bench/benchkit.h, and call benchkit::peakrsskb. The serving benchmark's copy goes too.

Behaviour should stay the same. The shared version parses the same way and also returns -1 when the process is gone. The std::string path-building disappears from this file, and I still need to check that the includes it relied on, like cstring for strncmp, are still needed. A test only needs to confirm the "server start" row still reports a positive KiB figure for a live server and -1 for a reaped pid.